The WAL reader keeps any entry of a known type whose payload passes its CRC. The CRC does not cover the type byte, though. So a damaged type byte, a damaged inner length field, or a zeroed torn tail can slip through as a "valid" entry and fail later or be misread. Entries like these should be skipped and counted as damage. Unknown-type payloads should also be checked against their checksum.

Today WalReader::next reads and CRC-checks a payload only when its type is known. An unknown type is skipped unread, and retained is simply "known and verifies". Because the checksum covers only the payload, a flipped type byte still passes, and so does an entry whose inner string length is garbage. A run of zeros (the pre-allocated tail of a torn append) also verifies as an empty payload. The recovery scanner already rejects empty non-Checkpoint entries, but the reader does not. I'll always read the payload and record a separate verifies flag, which accepts empty payloads only for Checkpoint. Retained will then require a known type, verification, and that the payload parses as its own type, read to its last byte. That means the parsers must reject leftover bytes. The same predicate should replace the empty-payload rule in whole_entry_at, so the reader and the scanner agree.

Other things need updating too. The ScannedWalEntry comment no longer says data is empty for unknown types. The WalDamage wording changes, and the file header explains that every payload is now read. Callers that count skipped entries probably need a look, since verifies and retained now differ. The test with a 65537-length string must change from "kept but unparsed" to "skipped and counted". Further tests should cover a flipped type byte, trailing bytes after a valid payload, and a zero-filled tail.